Every command is described twice: once for help and completion, and once more, privately inside Knobctl, for the keywords that pick it when a line is run. Adding or renaming a command means editing both places and keeping them in step by hand, and the keyword search order can only be checked through whole-command tests. I want each command described in one place, with help, completion and dispatch behaving as they do now, and the keyword priority testable on its own.

Today CommandTable holds only a name and help text, ended by a null name, and FindCommand and CommandNameGenerator walk it. Dispatch uses a separate private kKeywords array of keyword text and member-function pointer; its array order is the search order, and usage, help and '?' share one place. setdata, getdata and exit live only in kKeywords, so help and completion leave them out. I can't simply reuse the table order for the search, because help lists commands in a different order than the search ranks them ("describe hexagon" must run hex). So I'll give each row up to three keywords, an explicit place number, the member pointer and the help text, with help null for the unlisted commands. Since the row points at private members, the table becomes a static member of Knobctl, with Knobctl forward-declared for the pointer type.

The listed rows must all come first: FindCommand and CommandNameGenerator will stop at the first row with null help, so a hidden command is never found by name or offered in completion. The end marker still has a null name, and help's three keywords share place 17. I'll add a free PickCommand that returns the row with the lowest place among keywords found as substrings of the line. A test should walk adjacent pairs of places to pin the whole order, and check that "", "bogus", "get" without its trailing space, "unwatched" and "Set x 1" pick nothing.